Once a server certificate is in the PKI store's trusted folder, the client's trust hook connects to that server silently from then on, even after the certificate has expired or when it is not yet valid. A retired or leaked server key should not stay good forever. A trusted certificate should only connect without a question within its validity dates. Outside them, the user should be asked, with a clear warning that the certificate was trusted but is not valid now. A refusal should fail the connect with a message that says so.

Right now, in AttachPkiStore's trust handler, `aStore->Check` runs first, and a Trusted result returns true at once, before any summary is built. SummarizeCertificate already compares the dates with an optional aNow and adds the "expired on" or "not valid before" warnings. But a trusted certificate never reaches it, so those warnings never show for it. The store is a folder lookup and knows nothing of dates, and I want to keep it that way.

I considered making Check return a date-aware state, but Check is about folder membership, and other callers probably rely on that. Instead I add a new state, OutOfDate, that Check never returns. A small helper, MarkOutOfDate, sets it on a summary. It only acts when the state is Trusted and `now` falls outside NotBefore..NotAfter, both ends inclusive. It then switches the state and puts "The certificate was trusted, but it is not valid at this time." in front of the other warnings. If aNow is kNullDateTime it uses NowUtc.

In the hook I take a single `now` and pass it to both SummarizeCertificate and MarkOutOfDate, so the two date checks cannot disagree at a boundary. The early return moves to after the summary is built. It fires only when the state is Trusted and MarkOutOfDate declines. One cost is that a trusted certificate is now summarised on every connect. That seems acceptable next to a network handshake.

The changed-certificate warning is also inserted at the front of the list. For OutOfDate, previous should be empty, so there is no clash, and the out-of-date line comes first. Other places need to follow. TrustStateName gains "OutOfDate". NotTrustedText gains "The trusted server certificate is not valid at this time: <subject> (SHA-1 …)". The header comments for TuaTrustAsk, EuaCertificateNotTrusted and AttachPkiStore should list the new state. TrustAlways on an OutOfDate certificate just keeps it trusted, so the next connect asks again. That is intended: the user cannot silence the date check permanently. Any other switch over TuaTrustState still needs a look for the new value.

A test should build self-signed certificates within, before and after their dates, all trusted in the store. It should confirm that Check still says Trusted, and that the dated one connects without asking. For the expired and not-yet-valid ones, it should check for exactly one question with state OutOfDate and exactly two warnings: the trusted-but-invalid line first and the date warning second. Each answer should then be checked. TrustOnce and TrustAlways connect. Cancel and Reject throw EuaCertificateNotTrusted carrying OutOfDate. Only Reject removes the certificate from the trusted folder.